The application's public header exposes the whole internal state record, and anyone can build an application handle straight from it. Plugins and embedders reach into that record for plugins, native windows and resources. The event API also invites a leak. A native listener that wants the application must capture a handle, and that handle keeps alive the state that owns the bus holding the listener. I want the internals kept private. Listeners should receive the application along with each event, without keeping it alive, and should be gone at exit. Plugins, resources, native windows and the state store should be reachable through supported calls.

Today `App` is a thin wrapper over `std::shared_ptr<AppState>` with a public constructor. `AppState` is defined in the public header with its window map, trays, mutex and channel. Every internal site builds handles with `App(s)`: `finish_exit`, `run`, `build`, `cleanup_before_exit`, the window callbacks and the command channel. The channel and the window builder also pull the raw pointer out with `app.shared()`. The result is that the layout of the state record is part of the public surface, and so is every include it drags in (`map`, `set`, `mutex`, `atomic`).

The event problem is a reference cycle. `App::listen` forwards an `EventListener` to `s_->events`, and the bus lives inside `AppState`. A listener that needs the application has to capture an `App`, which holds the state strongly. The state then owns a closure that owns the state, so it is never freed. I'll change the listener type so it receives `const App&` along with the `Event`. Inside `listen` I wrap it in a closure that holds only a `weak_ptr<AppState>` and builds a handle on each delivery, skipping the call if the state is gone. That is also why I clear the bus's listeners in `finish_exit`. I do it after the plugins' `on_exit` runs and before `backend->quit()`. Whatever a user captured anyway, such as a handle of their own, is released at exit instead of lingering.

To hide the state, I move `AppState` into an internal `app_state.hpp`. I make the constructor from state private and route internal construction through a single accessor, `AppAccess::app(s)` and `AppAccess::state(app)`. The inline accessors like `context()` and `args()` can no longer read `s_` in the header, so they go out of line. The template `state<T>()` goes through a new `store()` instead. I considered making each internal file a friend of `App`, but one access point keeps the friend list to a single name. Internal callers switch from `app.shared()` to the accessor. `WeakApp` with `lock()` gives user code a supported way to hold the application without the cycle.

I am also adding the things plugins used to dig out of the state directly. There are `plugins()` and a `plugin<T>()` template that uses `dynamic_cast`. There is also `resources()`, `spawn`, `post`, `on_loop_thread`, and `Builder::store()` for seeding state before build. `native_window(label)` looks in `s_->windows`, which is a loop-thread-only map. It therefore fails with "native windows are used on the event loop's thread" off that thread, and with "window not found: " plus the label when the label is absent. `Window::native()` forwards to it.

One knock-on effect is that `Window`'s constructor becomes private, with `App` and `WindowBuilder` as friends. In `App::windows()`, `emplace_back(s_, label)` would construct through the allocator, which is not a friend. I switch it to `push_back(Window(s_, label))` so the construction happens inside `App`. I still need to check that every other place constructing `Window` is either a friend or goes through `App`, and that code outside the shell never constructed `App` or `Window` directly.

Tests should pin down several behaviours. A listener receives a usable application with each event. Once the state is destroyed, a stored wrapper no longer calls the listener. Listeners are cleared at exit, after plugins have saved their state. `native_window` fails off the loop thread and for unknown labels. `plugin<T>()` returns null when no plugin of that type is registered. `windows()` still lists every label.